A few lines in the store tests no longer match the project's formatting style: some run past the column limit, and one test case splits a string literal in a way the formatter lays out differently. Running the formatter over this test file rewrites these spots, so the file shows up as dirty in any format check and adds noise to unrelated reviews. The file should be brought in line with the formatter's output. No test should change: the same cases, inputs, expected messages and assertions must stay exactly as they are.

The test file has four spots the formatter would rewrite. In LoadIsAllOrNothingOnceTheHeaderIsAccepted, the ELF-header case writes "\x7f" and "ELF\x02..." as two adjacent literals on one line. The terminal-control case with the window-title escape pushes its recordError call past the column limit. The FIFO expectation wraps its long message so that the whole call overflows. In SaveReportsItsOutcomeAsAValue, the final readFile comparison against TOPOPLAN_CAMPUS_FILE is also too long for one line. Each of these is cosmetic. The behaviour of the tests is fine; the layout simply disagrees with what the formatter produces.

The fix is to take the formatter's layout verbatim rather than hand-tune the lines. For the ELF case I must keep the literal split at "\x7f" and "ELF". Joining them would let the hex escape swallow the following E and F as hex digits and change the bytes under test. The formatter puts each adjacent literal on its own line, with the s suffix and the remaining fields after it. That looks odd, but it keeps the split intact, so I'll accept it rather than rewrite the bytes some other way. For the FIFO check, the formatter breaks straight after EXPECT_EQ( and indents the arguments, because the message concatenation cannot fit after the opening parenthesis. The other two are plain argument wraps.

Edge cases are about not altering content. Every string literal, including the Chinese error fragments, the embedded NULs (which depend on the s suffix) and the escape sequences, must come through byte for byte. The same goes for the order of the case table and for each recordError line number and kEmptied/kKept flag. I'm only moving line breaks and whitespace between tokens. Nothing else in the file needs to change, and I don't expect other files to need edits for this. Other test files may have similar drift, though, and are worth a separate look with the formatter.

No new test is needed, because nothing about the test's behaviour changes. The check is that the test suite still builds and passes unchanged. Running the formatter over the file again should then leave it untouched, which is what keeps later changes to this file free of unrelated layout edits.